Error records sent to the process logger carry no "source" field, so anything reading those records, such as a log4j-style file writer that prints a source tag on each line, cannot tell which product logged them. Every error record should name its source: the process's log source identifier, meaning the product name when there is one. The field should still be present, but empty, when no process is installed. The record keys are also spelled out ad hoc in this file. The stack-crawl condensing rules should be testable directly, not only through whole records.

Today `WriteErrorRecord` builds a bag with "level", "message", an optional "component_signature" when the high 32 bits of the error code are non-zero, and a condensed "stack_crawl". It has no "source". The header comment says "source" will join once the process logger exists. The process now exists in the form of `IProcessServices`, and a file logger wants a `[<source>]` in every line, so the source cannot wait any longer. The error's own fields still have to wait until errors can save themselves into bags, and the comment should say so.

The key names are handled two ways. There are file-local `StKey` helpers (`LevelKey`, `MessageKey`, `StackCrawlKey`). There are inline `VValueBag::StKey("component_signature")`, `"file_name"` and `"line_number"`. And adding a "source" literal would make a third spelling. I'll switch every record writer to the shared logger key set in `ILoggerBagKeys`. That way the writers here and any consumer, like the log4j writer, agree on one set of names instead of each repeating string literals. The key strings themselves stay the same, so existing readers see no difference.

For the value, I'll ask the process. `IProcessServices` needs a virtual `GetLogSourceIdentifier()` with a default body returning an empty `VString`, so lightweight processes such as test stubs need not implement it. `VProcess` overrides it with the main bundle's "CFBundleName", converted from UTF-8 and empty outside a bundle. A small local `LogSource()` wraps `IProcessServices::Get()` and returns an empty string when no process is installed. When the identifier is empty I still set "source" rather than omitting it. This differs from "component_signature", which is left out when it is zero. A consumer that prints a bracketed source is simpler if the key is always there. I'll add the source after the component signature and before the stack crawl. Only error records get it. Assertion and debug records keep their current shape, because the task is about errors. Whether they should carry a source too can be decided later.

`CondenseStackCrawl` currently lives in the anonymous namespace, so a test cannot call it. I'll close the anonymous namespace before it and reopen it after, so that it gets external linkage, while `RemoveAll`, `LogSource` and `SetCondensedCrawl` stay internal. It probably also needs a declaration somewhere the test can include. I need to check which header that is.

The existing error-record test compares the whole attribute map. It must now expect `{"source", ""}`, because nothing in that test installs a process, and a note on the assertion will say that no process means no source. The test's recording logger may need to derive from a stub logger that fills the rest of the `ILogger` interface. I'll confirm that against the current interface.

A table test for `CondenseStackCrawl` should pin down the rules exactly as the code applies them. Argument lists, the "zorn::" prefix and a trailing " const" are dropped. Lines are joined innermost first with " <- ". The "non-virtual thunk to " prefix is removed. Only the first parenthesis pair up to the first ')' is removed, so a template argument containing "(int)" leaves the odd "Call>)". A const that isn't final stays. A ')' before the first '(' leaves the line whole. Empty lines vanish. Writing out the odd cases records what the function really does today, not what it ideally should do.